Opening a bank statement for reconciliation is slow on accounts with many open transactions. The form lists every open deposit and withdrawal, and each row's text and unchecked mark is written into the grid up front, cell by cell, before the form appears. Meanwhile the grid is resized several times as each section is added. On large transaction files this is a noticeable delay. The statement grid should open promptly however many open transactions there are. The layout, headings, marks, hidden record numbers, cleared total and existing file-error handling should stay as they are.

Today OpenTransBankState clears flxgdBSTrans and sets it to 12 rows. It then reads the transaction file into a local ledger::StatementListing. A lambda walks each section and grows the grid by calling setRows with StmtLastRow + 5 plus the section's size. For every record it builds the cells with ledger::StatementCells, writes them column by column with setTextMatrix, and sets an UnChecked mark. It also colours the record-number column white and fills StmtRows. StmtLastRow is bumped as it goes and the headings sit at whatever row it has reached. So the cost is one StatementCells call and a row of cell writes per open transaction, all done eagerly, plus repeated row-count changes.

The grid already supports building rows on demand. The archive view is moving to SetRowMaker with a shared RegisterRows and a row maker, and I want the statement grid to work the same way. Only the rows actually shown get their texts and picture built. That means the listing has to outlive this function, because the maker closure is called later. So I hold the listing in a std::shared_ptr, capture it by value in the maker, and use listing-> for clearedTotal at the end.

Rows made on demand need fixed positions known in advance, so I work out the layout from the section sizes before touching the grid. Row 1 heads the deposits and deposits start at row 2. The withdrawals heading comes after the deposits plus a blank row, withdrawals follow it, and the New Transactions heading comes after the withdrawals plus another blank row. The grid gets newHeading + 5 rows in a single setRows before Clear, so the four spare rows after the last heading match the old tail. StmtRows is sized from Rows() afterward, and StmtLastRow is set to newHeading so code that appends new transactions keeps starting from the same place as before.

The maker covers firstDeposit through the last withdrawal. That range includes the blank row and the withdrawals heading, so the closure maps r to an index in either vector and returns without output when neither matches. This leaves those rows to WriteHeading. If both sections are empty the range still covers the blank row and the withdrawals heading, so its end is never below its start. I capture a QLocale and a copy of the UnChecked pixmap rather than touching members from inside the closure. StmtRows and the white fore colour on kRecCol still have to be set eagerly, since other code reads StmtRows and the colour is cell styling rather than made content. So the remaining loop only sets those two things per row, which is cheap.

For errors, a RecordFileError is still reported and leaves an empty listing. An OverflowError resets the contents through *listing = {}, and the shared pointer itself is never null.

A test should open a statement with some deposits and withdrawals. It should check the heading rows at 1, at 2 + deposits + 1, and at the new-transactions position. It should check that every listed row shows the expected cells and the unchecked mark, that StmtRows entries line up with record numbers and amounts, that StmtLastRow equals the last heading row, and that ClearedTotal is right. It should also cover empty sections, only deposits and only withdrawals.